Writing extracts for a search covers only rows whose stored file can be read as it is. A row that stands for a PDF's text, or for a member of a packed file whose unpack folder a run has since removed, gets no excerpts even though the window's preview can show that document. Extracts should reach the same text the preview reaches: converting a PDF, or unpacking the member into the temporary folder and never beside the archive. A row whose packed file is gone should be listed as unreadable with that reason. An extract must never stop to ask the user anything.

Today `previewTextPath` in the preview session holds the whole rule for turning a path into readable text. For `.pdf` or `.pdf.txt` it uses the existing `.txt`, or runs pdftotext, switching to our `vedratemp/` folder when the PDF's folder is not writable. For `.odt` and `.docx` it unpacks the XML member with 7z into the temporary folder, changing the window title while it works. When that fails it shows "Errore in esecuzione" and returns nullopt. A member of a packed file, keyed as `x.zip_vedratemp/member`, is not covered, and because the rule is private and shows a message, nothing else can use it quietly.

I'll move the lookup into a shared `FindPreviewText` that returns a source, meaning a path or a problem (Missing, NotConverted, NotUnpacked, PackedFileGone) plus the subject the problem is about. `previewTextPath` then becomes a thin wrapper: it returns the path when one is found, and it keeps the old message only for NotConverted and NotUnpacked. The extract writer calls the same lookup and records an unreadable row with its source instead of showing a message. That is why I want a result value rather than a message raised deep inside the lookup. The CLI `show` and `search` commands can reuse it too, wording each problem in their own terms, for example naming pdftotext or 7z and their packages. I'd rather not copy the PDF/7z branches a second time into the extract path.

For the edge cases: the extract file keeps the stored label exactly as written (`pdf.txt`, the `_vedratemp/member` key), while the text is read from wherever the lookup found it. A member is unpacked only under the temporary folder, so nothing appears next to the zip. A key whose zip no longer exists yields PackedFileGone. It still gets its " File: " header followed by "No results", and it doesn't count as an excerpt.

The test needs pdftotext and 7z and skips without them. It builds a PDF row by its `.txt` key and a real zip with one member whose unpack folder never exists, plus a row for a missing `lost.zip`. It should pin down that there are exactly two excerpts, that the PDF's label stays as stored, that both texts appear, that the lost row shows "No results" and is the single unreadable row with PackedFileGone, that no `_vedratemp` folder sits beside the zip, and that the host received no messages.